When the engine's log file points at a named pipe with no reader, the engine hangs on open. When the pipe's reader goes away, SIGPIPE kills the engine. When the disk is full, writes fail silently. The log should never stall or end the program. Any open or write failure should be reported once on standard error, and the engine should then carry on without a log file.

Today Open calls fopen with mode "w". On a FIFO without a reader, that blocks until a reader appears. Writes to a pipe whose reader has closed raise SIGPIPE, which ends the process. A failed fflush, as on /dev/full, is ignored and the engine keeps writing into a broken stream. I want to open with open() using O_NONBLOCK (plus O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY) and then fdopen the descriptor. That way a readerless FIFO fails at once with ENXIO, which I will report as "a pipe without a reader" rather than the system's misleading text. An EAGAIN, meaning a reader that does not keep up, also counts as failure instead of a wait.

I'll fstat the descriptor and set toPipe_ for FIFOs and sockets. Around pipe writes, SIGPIPE is blocked for that thread only, and any pending SIGPIPE is consumed before the old mask is restored, so the write fails with EPIPE. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for other code. FlushLocked reports a failure once, closes the file and nulls it. Because the HTML head goes through it too, an HTML log on a full disk makes Open return false. Write paths probably need to call FlushLocked too, which still needs a look. Tests should pin down the exact stderr line for a directory in the way, for /dev/full in both formats, and for a FIFO whose reader closed.